The multi-picture trim command ends with a " ++++ Total N files TRIMMED ++++" line, but N is always the number of pictures listed. A picture whose file is missing, one the trimmer leaves unchanged, and one whose write fails are all counted as trimmed. The total should report only the pictures that were actually trimmed and written back, so users can trust it.

In mtrim the summary line is built from list.size(), the length of the requested list. The work is done by the generic cycle helper. For each entry it skips any picture where mfo_read fails, skips any picture where the apply callback returns false (mtrim's callback does this when trimp changes nothing), and restores the directory entry when mfo_write fails. None of these outcomes reaches the caller, because cycle returns void. So mtrim has nothing to count from and falls back to the list length.

I'll have cycle return the number of successful mfo_write calls. It increments the count only on a successful write and calls before.restore() otherwise. rwdir(0) still runs at the end as it does now. I could count inside the lambda instead, but the lambda returns true before the write happens, so a failed write would still be counted. The helper is the only place that knows the write succeeded. Other callers of cycle can ignore the return value; they should probably be checked for the same overcounting. A test should cover a list that mixes a missing file, a picture the trimmer leaves unchanged, a failed write and a real trim. It should check that the total counts only the real trim, and that an empty or all-failing list reports zero.